A few geodesy routines in this file have almost no documentation. The datum transformation is labelled only "Abridged Molodensky", and the Earth-radius and gravity functions (`eradl`, `egravity`) have bare numeric coefficients with nothing to explain them. A reader cannot tell which standard each formula follows, what the numbers mean, or how they differ from WGS84 or from the published model. Each should state its source and what its constants represent, without changing any results.

`datum_trans` shifts latitude, longitude and height to first order. It uses the ellipsoid changes `da` and `df` and the origin shift built from `shift_in` minus `shift_out`. Its comment names the method but cites no source, so I will point to NIMA TR8350.2, 3rd edition, and say what goes in and what comes out. `eradl` gives the radius in km as a cosine series in multiples of the latitude, with single-precision coefficients. I will state what the series evaluates to at the equator and the poles, 6378.140 and 6356.756 km, next to the WGS84 figures. That way nobody takes it for the WGS84 ellipsoid. I should check that the coefficients really sum to those values before I write them down.

`egravity` is 9.784 (1 − 0.00266 cos(lat) − 0.00028 h). These coefficients match the mean air-column gravity in Saastamoinen's tropospheric model, and I will cite it. His latitude term is cos(2 lat), but this code uses cos(lat) with a five-digit degree-to-radian factor. I will record that difference plainly rather than leave it unstated. Whether to correct it is a separate question, because it changes results that other code probably depends on, so it needs a look on its own. This pass adds comments only, so behaviour should not move. Tests that fix `eradl` at 0 and 90 degrees and `egravity` at the equator at sea level, within float tolerance, would catch any later drift. Related constants elsewhere are getting the same treatment.